Copying and assigning a `Hostname` relies on a hand-written copy constructor, move constructor, both assignments, a destructor and a `release` helper that juggle two raw `malloc`'d pointers which sometimes alias. The two copy paths disagree on which form they duplicate and which they share, and they decide sharing with a case-insensitive compare, so a copy can lose one form's exact text. I want `Hostname` to behave as an ordinary value that frees its text on its own. A moved-from name must still read as no name (both accessors null), while `""` must remain a real name, the root. An all-ASCII name should still use one string for both forms.

Today `Hostname` owns `_unicode` and `_ascii` as `char*` from `strdup`, libidn or `malloc`. When the two forms match, both members point at the same buffer, so `release` has to free `_unicode` only when it differs from `_ascii`. On top of that sit four special members and a virtual destructor. They do not agree. The copy constructor duplicates the Unicode text and shares it for ASCII. The copy assignment duplicates the ASCII text and shares it for Unicode. Both decide whether to share with `strcasecmp`, so two forms that differ only in case become one string after a copy, and which text survives depends on whether the copy was constructed or assigned. The constructors that build the name agree with neither: they share only when the text is the very same.

I would rather stop managing memory by hand than patch those rules. I'll make both members `std::string` and let the compiler supply copy, move and destruction. That removes `release`, `duplicate`, the `<strings.h>` and `<new>` includes and the explicit `bad_alloc` throws, since `std::string` raises that itself. The libidn results still come back as `malloc`'d text, so I wrap each in `Owned` straight away and copy it into the string. Then nothing leaks if a later step throws. In the address constructor the `getnameinfo` buffer can become a plain `char[nameBuffer]` on the stack instead of a `malloc`'d one.

The hard part is keeping the accessor contract. Today null means no name, and that covers both an empty `Hostname` and a moved-from one. A `Hostname` built from `""` is a real name, the root, and `contains` treats it as holding every name. If I stored plain text, `""` and a moved-from string would both be empty, and I could not tell them apart. So each string keeps its NUL terminator as part of its content. A real name always has a size of at least one, and an empty string means no name. `unicode()` returns null when `_unicode` is empty and `data()` otherwise. This relies on the standard library leaving a moved-from string empty, including the short-string case where the text sits inside the object. I expect the library we build with to do that, but the tests should check it rather than take it on faith.

Sharing becomes a convention. `_ascii` stays empty when the ASCII form equals the Unicode one, and `ascii()` falls back to `unicode()`. A moved all-ASCII name therefore still returns the same pointer from both accessors. In the strict all-ASCII path I fill only `_unicode`. For the reverse lookup I compare with exact `strcmp`, not `strcasecmp`, so a difference in case keeps both texts. `contains` should call `ascii()` instead of reading the member, so the fallback applies there too.

Dropping the virtual destructor removes the vtable. I still need to check that nothing derives from `Hostname` or deletes one through a base pointer. Callers that keep the returned pointers should be fine as long as they do not hold them across a move or an assignment. That was already the rule for an assignment, though not for a move, which used to hand the same buffers to the target, so it is worth a look.

The tests should move names of several lengths, at least one short enough to live inside the string object and one long enough to use the heap. After each move they should check that the target keeps both forms and the source gives null from both accessors. They should also copy an emptied name and then assign it a new value. Further checks: a moved all-ASCII name still returns equal pointers from both accessors, and a `""` name gives a non-null empty `ascii()`, contains `example.com`, and still does after being moved.